Today a grid screen can only show rows by running its query itself, and a failed read always leaves the grid empty. Some screens, such as the statistic screens, need to read the rows first and keep what they already show when a read fails. The grid should accept rows that were read elsewhere and show them just as a normal open would.

Right now DataGrid::open remembers the current F_ID, clears the sort mark, and lets m_model->open run the query. It then puts the cursor back on the same record if that record is still present, otherwise on row 0. If the model's read fails, the grid ends up empty with no current row. The read and the display are joined in one step, so a caller cannot read first and then decide whether to replace the rows it is showing. I want to split that step. open will load a RecordSet itself. On failure it clears the sort mark and the model, resets m_lastCurrent, sets row -1, emits, and returns false, so failed opens still leave the grid empty. On success it hands the records to a new public setRecords, which keeps the current-record logic now in open.

The model will need a setRecords that takes a RecordSet. Database::injected becomes public so that a direct read through RecordSet still honours the failure injector. Tests should check three things: open still empties the grid on an injected failure, setRecords keeps the cursor on the same F_ID when that record is still there, and setRecords moves to row 0 when the record is gone and to -1 when the set is empty.